Building a signed installer currently holds the whole installer in memory, because signing is done on an in-memory copy that is only written to the output file afterwards. For large products this means memory use grows with the product's size. Signed builds should be written to disk as they are made, like unsigned ones, so that memory stays bounded whatever the product's size.

Today WriteOutput creates an InstallerFile at the scratch path and branches. When args.sign is empty it streams BuildInstallerTo into that file. Otherwise it calls BuildSignedInstaller, which fills a String with the whole signed installer. That String is written at offset 0, and *size is taken from its length. The signed path therefore keeps the entire product in memory, which is the cost to remove. BuildSignedInstaller's contract is changing: it now takes the destination path and a size pointer, builds into that new file, and signs the installer in place. The uninstaller is drafted without file data and signed through `scratch`. The result is checked by reading the file back a few blocks at a time.

So WriteOutput should stop opening the file itself for the signed case. I hand `temporary` and `size` straight to BuildSignedInstaller. The InstallerFile, its Create and the Close that follows it stay only in the unsigned branch, where Close still reports an error only when everything else succeeded. The chmod, the rename and cleanup after a failure stay shared. The header says the caller removes `path` on failure, so the existing cleanup of `temporary` in WriteOutput probably covers that, but it still needs a look. A test should read the signed output back and check that *size equals its length. It should also check that a signing command failing on either the uninstaller or the installer fails the build.